The safety command's tests only run correctly on the Unix-style build, where the registry is a store file that is named in the TARNWICK_REGISTRY variable. On Windows the real registry is the one in use. These tests would then read and write the machine's own keys, or fail outright. I want the fixture to give each test a registry of its own on Windows too, and to leave the machine untouched. The test that needs an external editor to import into that private registry should be skipped there, with its reason stated.

Today SafetyCommand::SetUp saves any existing TARNWICK_REGISTRY value and points the variable at registry.db in a temp folder. It then calls win::UseRegistryStore on that file. TearDown closes the store and restores or unsets the variable by hand, using setenv and unsetenv. That is POSIX-only. On Windows it is also the wrong model, because the code under test talks to the real registry and not to a store file.

I'll split the fixture with _WIN32. On Windows it holds a win::testing::PrivateMachineKeys, which redirects the machine's keys to a private key for this process, and SetUp asserts that it is Ready(). The other fenmoor wizard fixture takes the same approach. Elsewhere the store setup stays. I'll swap the manual save and restore of the variable for a win::testing::ScopedVariable member, which should do the restoring itself. It is declared after folder_ so that the path exists when it is built, and that removes saved_ along with the optional bookkeeping. I'll update the fixture comment to cover both platforms.

One edge case remains. ImportThenShowThenRemove runs the real registry editor through --import. On Windows that is the system's REGEDIT, a separate process that the redirection probably does not reach, so it would import into the real machine keys. I'll skip that test on Windows, with a message saying why, before the existing check for a built editor. The other tests should pass against the redirected keys with their assertions unchanged. A Windows run should show they touch no real machine keys, and the Unix run should behave exactly as before.